When a layer's cost cannot be computed because it goes beyond single precision, the project and its total cost fail along with it. Such a cost should instead be shown as not computed, and so should the total that includes it. The layers report has to print it that way too, rather than a number.

The layers report fills the "Cout" column with the product of layer.CostFactor() and layer.LayerCost(), and leaves it null for the subgrade. Project::Calculate now stores an optional cost: when modCosts::LayerCost throws a base::Error, the layer gets no cost, and the total gets none either. So LayerCost() returns std::optional<float> and the report can no longer multiply it directly. I read the optional once. If it is empty, I print the text "non calculé" so the reader sees the gap. Printing zero would misstate the cost, and printing null would look like the subgrade row.

The subgrade stays null first, whatever its cost. The XML save and load and the layer table's totals are being adapted to the optional as well. Other callers of LayerCost() probably need a look. A test should build a layer whose cost overflows a single and check that its row reads "non calculé". It should also check that a normal layer still prints the factor times the cost, and that the subgrade row stays null.